Two ways for a background job to fail leave `Workers` broken. If a new thread cannot be created, `Start` fails partway and leaves a worker entry behind that never finishes, so every shutdown waits out the full grace period. If a job throws, the exception ends the whole process. `Start` should instead return false when no thread can be had. A job that throws should simply count as finished. Neither case should hold up shutdown.

Today `Start` does `workers_.emplace_back()` first and only then builds the `std::thread`. If the thread constructor throws `std::system_error`, the entry stays in `workers_` with `done` never set. The exception also escapes `Start`. Nothing will ever mark that entry done, so `Running` overcounts and any wait for idle runs until its timeout. Separately, the thread body calls `job()` directly. An exception thrown there reaches the top of the thread and ends the process. It also skips setting `done` and the notify.

My fix is to build the worker in a local one-element `std::list` and only splice it into `workers_` after the thread exists. Splicing keeps the node, so the `&worker` captured by the lambda stays valid. I hold `mutex_` from before the thread is created until after the splice, which means the new thread cannot set `done` before the splice. Catching `system_error` and popping the entry back out would also work, but that is messier than never inserting it. Inside the thread I wrap `job()` in a catch-all, so `done` is always set and `finished_` is always notified.

To test thread-creation failure I need a seam. The constructor gets an optional `ThreadStarter`, which defaults to plain `std::thread` construction. The header comment for `Start` also has to describe both new cases. The test should check four things. A failed start returns false without running the job. Afterwards `Running` is zero and `WaitIdle(0)` succeeds. A job that throws still lets `WaitIdle` return true. Later jobs still run normally.